The binary helpers declare and define `insert_bytes` and `match_q`, and a spread of other helpers also exist, apparently with no callers. The dead surface should go, so that readers and maintainers aren't misled into thinking these entry points are supported or tested.

The binary header declares `insert_bytes`, which copies the source bytes into a temporary vector, grows the series when the room between tail and end is short, memmoves the tail up and writes the copy at head plus offset. It also declares `match_q`, which compares a binary against a string-like value, a binary or a char. Both look unused. They sit alongside similar leftovers elsewhere: `make_from_ints`, `make_rgba`, `append_literal`, `find_char_skip_q`, `starts_with_literal_q`, `match_at_head_q`, `text_to_float`, `get_last`, `expand_fill`, `free_heap`, `collect_word` and `get_symbol_value`. Keeping them costs maintenance, since any change to series layout or `compare_bytes` would have to keep them correct without a test exercising them.

I'm deleting the declarations together with their definitions rather than marking them deprecated, since nothing depends on them. Before removing each one, I still need to grep the whole project for callers, including any action tables or hooks that take their addresses. `append_bytes`, `compare_bytes` and `value_bytes` stay. There is no new behaviour to test. The check is that everything still builds and links, and that the existing test suite passes unchanged.